The benchmark that compares GetSerie with Ping on the app server gives unreliable verdicts. It measures one method for the whole period and then the other, so any change in machine load between the two runs shows up as a difference between the methods. That can decide whether the "GetSerie throughput at least 50% of Ping" and "p99 under 2 ms" goals pass. Both methods should be measured under the same conditions, at both the single-client and the maximum client counts. The printed table and the pass/fail lines should stay the same.

Today `measure` takes one method and its arguments. It starts `clients` threads, and each opens its own `AppServerClient`, makes 50 warm-up calls and then spins until `go` is set. The main thread sleeps a fixed 200 ms, starts the clock, sets `go`, sleeps `seconds`, sets `stop` and joins the threads. It then computes elapsed time from that start up to after the join. `main` calls it twice in a row for each client count, first for Ping and then for GetSerie. Each call spawns and warms a fresh set of threads and connections.

This gives two problems. First, the runs happen at different times, so a background job or a frequency change during one of them skews the ratio that `half` tests. Second, the fixed 200 ms is only a guess at how long warm-up takes. If 50 calls per client take longer, the clock starts before the clients are ready and throughput comes out low. Elapsed time also includes the join, which adds a little noise.

I could run each method several times in sequence and average the results, but that still pairs each sample with a different moment. Running both methods at the same time on separate threads would make them compete with each other, and that is not what the goals describe. So I want one set of client threads that takes a list of workloads and switches between them in short alternating slices. A load change then spreads over both methods alike. I'll add a small `Workload` struct holding the method name and arguments. `measure` will return one `Figures` per workload. A `rounds` parameter, default 4, splits `seconds` into `seconds / rounds` slices for each workload. One atomic `phase` drives the threads: -1 means wait, 0..n-1 selects the workload, and n means stop. Each client warms every workload 50 times and then increments `ready`, and the main thread polls until all clients have reported. This replaces the fixed sleep. The main thread times each slice itself and adds it to `elapsed[p]`. Latencies are kept per client and per workload, and `failures` becomes a vector of atomics indexed by phase.

On edge cases: a thread reads `phase` before each call, so a call that starts at the end of slice p and finishes in the next slice still counts toward p. That bleed is at most one request per client per switch, which is small compared with a slice. Elapsed time now excludes the join. A workload that ends up with no samples still reports zero percentiles, because the percentile lambda is only called when `all` is non-empty. Its rps is then zero, and `elapsed[p]` is never zero because the main thread sleeps for every slice. The error-reply check and exception handling stay the same, just counted per workload.

In `main`, the two calls become one call with `{{"Ping", {}}, {"GetSerie", serieArgs}}`. I'll keep the `ping` and `serie` names so the `half` and `fast` checks stay as they are. I'll rename the loop variable to `x` so it does not clash with the result vector `f`. The header line should now say the time is per method and client count, spread over 4 alternating slices.

To check it, I'll run the benchmark at both client counts and confirm three things. Both workloads should collect requests. The per-workload request counts should roughly match what each method achieved when run alone. The threads should exit cleanly once `phase` reaches n. It is also worth a quick check with more than two workloads, and with `rounds` set to 1, to confirm the indexing holds.